When a movie is damaged and its frames are decoded on frame threads, the extracted pictures near the damage differ from run to run, because the threads conceal errors unpredictably. The output for damaged movies should be the same on every run, so extractions can be repeated and compared.

Right now writeFrom calls movieOf(task).frameInto for each planned frame and hands the picture to the FrameWriter. It only records damage when movieOf or frameInto throws. A movie can also complain without throwing, and pictures that frame threads produced around that complaint are then concealed differently on each run. So I want to note the movie's complaint count before its first picture in the span, collect the frames that came from frame threads, and check after writer.finish() whether the movie has complained since. If it has, a new private rewriteSteadily decodes those frames again on the single thread the movie keeps afterwards and writes over the files. I am not disabling threads outright, because that would slow down every healthy movie.

In the header I declare rewriteSteadily, plus discardFile for frames that depend on a damaged frame and so must not keep a file. I also add a static damageText, so the exception message is built the same way in writeFrom and in the rewrite. This needs the vector and exception includes. A rewrite that hits damage has to skip frames up to the next key frame and count each one as missing. Tests should check that a damaged movie yields identical files across runs, that skipped files are removed, and that a stop signal ends the rewrite early.